The calculator's letter shortcuts M (Mode), D (degrees-minutes-seconds), H (Hyp) and N (constants) only work when the keyboard layout types those Latin letters. On a Russian, Hebrew, Arabic or Greek layout, the same keys type letters of another script, so the calculator just beeps. Users of those layouts have no way to reach these functions from the keyboard. The keys should work there too, at the places M, D, H and N sit on a US keyboard. On Latin layouts such as French, the letter should still go wherever that layout prints it.

Today the rows for M, D, H and N in `kKeyboard` are `By::QtKey` rows, so they match on the Qt key alone. On a Russian layout, the key that a US board labels M sends the Cyrillic soft sign, Qt key 0x42c. On Hebrew, the D key gives gimel 0x5d2; on Arabic, the H key gives alef 0x627; on Greek, the N key gives nu 0x39d. None of these equals `Qt::Key_M`, `Qt::Key_D`, `Qt::Key_H` or `Qt::Key_N`, so `typedKeyOf` finds nothing and the press beeps. The letter names in the translator comments ("Keep the letter M: it is the key to press") assume the user can actually type that letter, which is false on these layouts.

The obvious fix the table already suggests is to make these `By::Place` rows with XKB key codes, as the brackets and other punctuation are. That breaks Latin layouts. On French AZERTY, M sits right of L at key code 47, and the US M place, 58, types a comma. A pure place match would put Mode on the comma and ignore the printed M. So I want a hybrid: match by letter when the layout gives a Latin letter, and fall back to place only when the key produces a letter of some other script. That becomes a new `By::Letter` kind. Its `native` holds the US key codes 58, 40, 43 and 57 for M, D, H and N, and its `qtKey` keeps the Latin letter.

To decide "other script", I add a small `isOtherScriptLetter`. It casts the Qt key to `char32_t`, rejects anything above `QChar::LastValidCodePoint`, and requires `QChar::isLetter` and a script other than `QChar::Script_Latin`. The bound check matters because Qt's special keys (F7, Home, Shift and so on) have values far above the Unicode range. Requiring a letter keeps digits and punctuation out, so French comma at place 58 still beeps rather than becoming Mode. Latin letters with diacritics stay on the letter path, which is what a Latin layout user expects.

In `typedKeyOf`, the new lookup goes right after the `By::Place` lookup. It runs only when `press.xkb` is set and the key passes `isOtherScriptLetter`, and it matches `By::Letter` rows on `nativeScanCode`. Synthesised events without an XKB code skip it. Since the rows are no longer `By::QtKey`, the later Qt-key matching in that function, and anything else that filters on `By::QtKey`, still needs a look. It must accept `By::Letter` rows by their `qtKey`, or French M and plain US M would stop working. Adding `<QChar>` is needed for the script lookup.

The header comment listing how keys are recognised should also change. The line "every other key by the Qt key it gives (F7, Home, M, ...)" becomes false. It should say that M, D, H and N go by the letter on Latin layouts and by their US place on layouts of other scripts. The spoken names can stay as they are, since the letter on a US keyboard is still the label being described.

Tests in `typedKey_data` should cover several cases. French M at key code 47 must still give Mode, and French comma at 58 must beep. The Russian soft sign at 58, Hebrew gimel at 40, Arabic alef at 43 and Greek nu at 57 must give Mode, DegreesMinutesSeconds, Hyp and Constants. The existing US rows for N, D and shift+H must keep passing.